The reply timeout for controller sessions is passed around as a bare int of milliseconds. The unit lives only in the name, so nothing stops a caller from passing seconds or a count with a different meaning. Carry the timeout as a typed duration through the CLI commands and the session, so the compiler checks the unit. The behaviour must not change: each wait for a reply is still bounded by 3000 ms.

Today the CLI commands (run, stop, probe, set-point) build a ControllerSession from a file-local constant, kReplyTimeoutMs = 3000. The session keeps that in replyTimeoutMs_ and passes it to serveEventsUntil in connect() and awaitReply(). The unit is only a naming convention. I want std::chrono::milliseconds at the constructor, in the member and in the constant. Then a duration in another unit either converts exactly or fails to compile, and a plain int no longer fits silently. I am keeping milliseconds as the type and not making the constructor a template over any duration. A concrete type keeps the header simple, and coarser units such as seconds still convert to it implicitly.

The header needs <chrono>. The constructor's parameter, the member and the parameter's doc comment get renamed. Each of the three places that construct a session in the commands switches to kReplyTimeout. serveEventsUntil now receives a duration, so I still need to check its signature. It probably takes an int today, and it should take milliseconds too, converting to a raw count only where the event loop or a polling call needs one. A test should pin down that the echo-test wait and the reply wait still give up after the same 3000 ms. It should also check that the error messages and exit codes (kExitController, kExitPort) stay the same.